When the serial port named in the job does not exist yet, the gateway's line problem message reports the driver's reply time-out wrongly, because the driver has not been started. The gateway should report the time-out the driver will be started with, known from the line settings, even before the port appears.

Today SessionLine answers timeoutMs() by asking the DriverSession. Before the driver is started, for example while the gateway waits for a linked port that is not there yet, the session probably holds no real time-out. So the "does not exist" problem published on the metrics topic carries a meaningless timeout_ms. The time-out is already settled from the line options before any start, so I pass it into Gateway and on to SessionLine, which keeps it and returns it. The session still answers up(). I'm not making the session invent a value before start, because that would blur what "started" means.

Every caller of Gateway has to change. In this WebLine constructor, and in RunGateway, I use session_->DriverTimeoutMs() from tool::Session. The tests and the bench use the DriverSession's timeoutMs(). The process test should check that the missing-port message reports hostside::DefaultTimeoutMs(19200).